Masking decides on its own whether numbers and dates get masked, and users can't change that. With chosen columns they get masked, and without a column list they stay. Users need two command-line switches: --text-only, which leaves numbers and dates readable in chosen columns, and --numbers, which masks them when no columns are listed. Amounts and counts often need to stay usable.

The option parser handles --keep-header and --header-row, and apply_overrides copies each set option into MaskSettings. Nothing yet reaches the two new settings fields, is_text_only and is_mask_numbers, that the worksheet code reads. That code decides whether numbers are masked from has_column_list() together with one of those fields. So I need two boolean flags in parse_options. Each goes through the existing flag() helper, the same way --keep-header does. Both get forwarded in apply_overrides by setting the field to true only when the flag is on, which matches how keep_header is handled. Then a stored setting that is already true stays true when the flag is absent.

Each flag only matters in one mode. --text-only applies with a column list, and --numbers applies without one. I'm not rejecting the wrong pairing here, and the help text probably still needs a look. Tests should pin down that each flag parses, that it takes no value, and that it sets the matching MaskSettings field.